The LV2 plugins are gaining stereo correlation and width meter output ports. The width port's range in the generated plugin description has to match the limits the meter can actually report. Right now the description generator cannot fill a width meter's minimum or maximum from code. A hard-coded guess could drift from the meter's real limits.

This generator replaces @NAME.WHAT@ fields in the TTL template with numbers. Today fieldValue knows two kinds of field. The first is a control port symbol backed by a library parameter, which gets minimum, maximum or default. The second is ENGINE_latency, which gets minimum or maximum. Any unknown field stops the build. The new output_width ports on both plugins report StereoMeter::widthDb(), so their lv2:minimum and lv2:maximum should come from the same place the meter clamps to. I'll add a meter_width name that accepts minimum or maximum. It reads ve::meter::StereoMeter::kWidthMinimumDb and kWidthMaximumDb through the existing number() formatter, which needs an include of the stereo_meter header.

I could write the numbers into the template directly, but they would then drift silently when the meter changes. Correlation probably has a fixed range and needs no field. meter_width.default is not accepted, so asking for it still fails the build. The template still needs a look to make sure it uses these fields for both plugins' width ports. The lv2info host test already lists the new port symbols. Ideally a test also checks that the width port's range equals the two constants.